When a SQLite file is opened for writing and the dictionary declares attached schemas (for example "MERIS.MERIS_PARAMETRES"), a writer that starts a transaction can block against itself as soon as a second connection to the same file is open. The write then waits instead of going through. Writers need to work alongside readers on the same file, with the schema aliases still usable for reading. Only the main name should take write locks, so that concurrent access no longer stalls.

Right now `openForWriting` calls `openConnection` with empty options and switches the file to WAL. `attachSchemas` then attaches `m_openedName` again under each schema name listed in `attachedSchemas`. Each of those attachments is a full read-write view of the same file. When the writer issues BEGIN IMMEDIATE, SQLite tries to take the write lock through every attached name, not only the main one. The second name competes with the first, so once another connection is open the writer ends up waiting on a lock it already holds through its own main name.

My fix is to attach the schemas read-only. SQLite only accepts a read-only attach of a plain file through a URI with `mode=ro`, so the writing connection has to be opened with `;QSQLITE_OPEN_URI`. Otherwise ATTACH treats the URI as a literal filename. I build the target with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and accented characters in paths are encoded properly. If `m_openedName` already starts with "file:", I pass it through unchanged, because appending "?mode=ro" could clash with a query it already carries. That leaves such URIs writable through their aliases, which is a gap to keep in mind. `openForReading` probably needs the same URI option, since it likely goes through `attachSchemas` as well. I still need to check whether it already sets it.

One consequence is that writes addressed through a schema alias will now fail. I still need to look at the code that qualifies table names with the schema and see whether it ever writes through those aliases. A test should open a writer and a reader on the same file and run a write transaction without hanging. It should confirm that reads through "MERIS." still work, and cover a path containing spaces or non-ASCII characters.